The helper that holds a file locked for a test writes the open error's message to its error output even when the answer is just "in use". That expected case adds noise to test output. The reason should be written only when the answer is "failed".

Today, when opening the file throws an OpenError, main checks whether the failure kind is OpenFailure::Kind::InUse. It prints "in use" or "failed" on standard output and returns 1 or 2. Before returning, it writes error.what() to std::cerr in both cases. "In use" is an expected answer that the test asks about on purpose, so its error text is probably just clutter in the test logs. The reason only matters for a genuine failure.

The fix is to guard the cerr write with the same inUse flag that already picks the output word and the exit status. Nothing else in the flow changes: stdout and the exit codes stay as they are. I also update the header comment so it says the reason goes to the error output only on "failed". A test should pin down two things. An in-use file gives "in use", exit status 1, and empty stderr. A real failure, such as a bad path, gives "failed", exit status 2, and a non-empty stderr.